When the database server lets the front desk's user hold only a few connections, it is unknown whether a claims request with several read-ahead stretches still completes. The tests should show that every claim is read on the single allowed connection, handed over, marked sent, and reported as completed.

The claims hand-over tests already cover read-ahead across stretches and cancels. None of them runs with the server restricting the user's connections. An administrator may impose such a limit, and if the request opens a connection per stretch, it would fail there. I'm adding a test that uses more than two stretches, 2 × claimsReadAtOnce() + 5 claims, and allows exactly one connection beyond the test's own. It then expects handedOver and markedSent() to cover ids 1 through last, and complete.txt to start with "Completed Action Successfully".

SQLite has no connection limit, so the test returns early there. The limit has to be applied through the server, so PracticeDb needs allowOneConnectionMore. PostgreSQL counts the test's own connection, so its limit is 2. MariaDB counts only connections made after the limit is set, so its limit is 1. The helper proves the limit holds by checking that one extra ODBC open succeeds and a second is refused, and it throws otherwise. The test lifts the limit with false right after run, before asserting, so a failed expectation doesn't leave the limit in place for the next test.